A verified apply must read the files it is about to replace so that it can put them back if the gateway stays silent. A file being absent is normal, but the read cannot be told apart from a real failure. The read also loses the file's permission bits, so a restored file may come back with different permissions than it had.

Today readBoardFile returns false with a message both when the file is missing and when the path exists but is not a regular file. In the not-regular case, errno is left holding whatever an earlier failing call set, and that could even be a stale ENOENT. regularOrMissing has the same problem when it finds something that is not a regular file. A snapshot caller needs a clear rule: a file that is missing (or has a missing folder on its path) should be recorded as "absent, remove on restore", and anything else should be treated as a failure. So I set errno to EINVAL in both not-regular branches, and I document that ENOENT means missing and nothing else.

Restoring a file also needs its permissions. I already have st from the fstat on the opened descriptor, so I add an optional mode_t* out-parameter, defaulting to nullptr so existing callers don't change, and fill it with st_mode & 07777. Calling stat again separately would race with the open. The header comment needs updating to match. Tests should check that a directory at the path gives false with errno not ENOENT, that a missing path gives ENOENT, and that the mode returned matches the file's permission bits.